Restore and numbers sync currently never remove numbers from the key. Users need an explicit `--delete` switch that lets these two commands delete numbers missing from the source. Any other command given `--delete` must be rejected with a clear message instead of silently ignoring it.

The fuzz checker's checkRun asserts invariants on every command line that parses. It covers ports, wait ranges, which verbs name or write files, -o only for writing verbs, and numbers erase only with --yes. The command-line options gain an allowDeletions field set by --delete. That switch means something only for Verb::Restore and Verb::NumbersSync, so the fuzz checker has to enforce that. Otherwise the parser could quietly accept "--delete" on, say, numbers erase. I add a require beside the --yes one: allowDeletions implies one of those two verbs. I also extend the header comment listing the properties.

The parser's rejection and its message ("Ключ --delete нужен только командам…") are tested in the options unit tests. Those tests also pin --delete placed before the words and mixed with --yes, and they add a "delete=" field to describe/expected. Whether restore and sync actually honour the flag still needs checking in their code.